When several test binaries run in parallel, they all read and write the same settings and data folders, so one test can see or clobber another's state and results become flaky. Each test process should get its own private settings and data location so tests stay isolated.

The test main sets KV_SOURCE_DIR and KV_BINARY_DIR when they are empty, then calls QStandardPaths::setTestModeEnabled(true) before building the QApplication with organization name "VRQ". Test mode sends QStandardPaths to test-specific locations, but those locations are still derived from the user's home, and every test process for the same application shares them. When tests run side by side, they end up in the same config and data folders.

I'll create a QTemporaryDir in main and, when it is valid, point HOME at it before QStandardPaths and QApplication are used. Every process then resolves its own test-mode paths under its own directory. The directory lives on main's stack, so it exists for the whole run and is deleted on exit. If creation fails, HOME is left alone and the test behaves as before. This probably covers Unix-like systems. Windows paths may not follow HOME, which still needs a look. A check should confirm that a writable location sits under a fresh directory on each run.